Reading a captured page (the backpack list, the character page) runs on the UI thread after capture, so large pages stall the interface. The reading should happen off the UI thread. Only the newest capture's result should reach the panel or form: a slower, earlier reading finishing late must not overwrite a newer one.

Today BackpackPanel::WebRukDocumentComplete clears its rows and calls CapturePageHtml. Its success callback then calls readList(m_memo.text()), and readList runs ReadBackpack on the UI thread before filling the heading and rows. TForm2 does the same with the character page: CheckCharacterPage gets the raw page and parses it itself. I want a capture helper, CaptureAndReadPage, that takes a reader callable, runs it on a worker, and hands the callback both the page text and the reading. That way the panel gets a ready BackpackReading.

readList becomes showList(const BackpackReading&), and the header declaration changes to match. The failure callback that clears m_awaitingList stays as it is. TForm2's CheckCharacterPage now takes a CharacterPageInfo too. CharacterPages keeps a one-argument overload that reads the page itself, so other callers still work. A reordering edge case matters here: if an earlier capture's reading finishes after a later one, its result must be dropped. The buffer text must also stay the later page's. A test should hold up the first reader, let the second deliver, then release the first and check it is never delivered. A third capture afterwards should still arrive, with nothing logged.